The Excel export's behaviour on a full disk is unknown. If the export runs out of space, partway through writing the new workbook or while building it, nothing shows that an older workbook at the chosen path keeps its exact contents. Nothing shows that no stray file is left beside it, or that the user is told. The failure message is also in English, "The workbook could not be saved (…)", while the rest of the application speaks French. It should say in French that the workbook could not be written and that the data cannot be saved, giving the reason.

Today `Spreadsheet::PutInPlace` moves the workbook that xlsxwriter built in a temporary file into place. First it copies the mode of the file being replaced, or a default for a new file, onto that temporary file. Then it tries `std::rename`. Only when the rename fails with `EXDEV` does it fall back to copying through a `QSaveFile` in 1 MiB chunks and committing. So there are two different routes onto the disk, picked by where the temporary directory lives. Neither is shared with the other save paths. The configurator's parameter save has its own small `QSaveFile` helper too, and I would rather fold that into the same writer.

I want one place that writes a whole file or leaves the disk as it was, and checks that every byte arrived. `PutInPlace` can read the built workbook back and hand the bytes to `platform::WriteWholeFile`. I considered keeping the rename as a fast path. But a renamed temporary file skips that check, and its mode starts as the temporary file's private one, which the old code had to patch by hand. Copying even on the same disk costs one read of a workbook that is already bounded, and leaves one code path to trust. Whether the writer keeps the mode of a file it replaces is something I still need to look at. The `cerrno`/`cstdio` includes and the `QSaveFile` include then go away. In the configurator, the local `Ecrire` helper is replaced by the same call.

The message changes at the same time. `Texte_Echec` becomes "Le classeur n'a pas pu être écrit (%1). Impossible de sauver les données !!!". The existing test for a save into a missing directory must now expect that French prefix. The title stays "Data saving is impossible."

The new test has to pin down the full-disk cases, using a small mounted disk and skipping where `RunWhereDisksMount` says disks cannot be mounted. The workbook must not compress away, so the March 2009 readings get levels from a seeded `std::mt19937`. That gives sizes that stay reproducible and yet are real. I pick 2000 and 10000 readings so the workbook falls below and above the 16 KiB a file keeps in memory before writing. A failure can then surface either at the final flush or mid-write. Free space is either 0 or 8192 bytes, which leaves room for part of the workbook but not all of it. Some cases have an older 32000-byte workbook in place and some have none.

One more case builds the workbook itself on the full disk. It points `TMPDIR` at the small disk and saves elsewhere, so the failure comes from xlsxwriter rather than from the final write. `TMPDIR` must be restored afterwards, or unset if it was not set, so later tests are not affected.

For every case, the test expects exactly one message. The text must start with the French prefix and end with the "Impossible de sauver les données !!!" sentence, and the title must be `SE::Titre_Impossible`. The disk listing must be identical before and after, so no temporary or half-written file remains. An older workbook must read back byte for byte, and where none existed, no file may appear. The rows in memory must be untouched. The saved-file and parameter-window tests get the same full-disk checks, since they now go through the same writer.